The declaration of the kHelp string in the command-line help text is formatted differently from how the project's formatter would lay it out. A wrapped-indent style is used instead of keeping the first literal on the declaration line with the continuation literals aligned beneath it. Reformat it so running the formatter is a no-op, without changing the printed help text at all.

Right now kHelp is declared with the initializer broken onto the next line after the equals sign, and each adjacent string literal is indented four spaces. The formatter prefers to open the initializer on the same line as the declaration and align every following literal under the first one. The help text itself, covering usage, mouse and touch bindings and the lead-in to the key list, is correct, and the compiler concatenates adjacent literals regardless of whitespace. So this is purely layout.

I'll put the first literal after "const char kHelp[] =" and align the rest under its opening quote. I won't touch a single character inside the quotes, including the padded column spacing and the "right click or T while dragging" entry that breaks that column. Since the bytes of the resulting array are identical, no test change is needed. If anything is checked, it is that --help output stays byte-for-byte the same. kHelpAfterKeys keeps the wrapped style. Whether the formatter leaves it alone should be confirmed by running the formatter over the whole file, not assumed.